Site downloads driven by yt-dlp misbehave around the program's own lifetime. When the program is killed, a yt-dlp it started, or something that yt-dlp started such as ffmpeg, can keep writing the job's files. When the program starts again and resumes the job, two runs then write the same files. When the program shuts down normally, the interrupted site jobs come back as failed instead of paused. A header containing a line break also makes yt-dlp reject the whole run.

Wanted: only one run per job ever writes its files, shutdown leaves site jobs paused and resumable, and a bad header does not sink the download.

Right now `run_site_download` creates the folder, starts yt-dlp with `ChildProcess::start` and reads its pipes. Nothing connects that process to the job beyond the handle this run holds. If the program dies, the handle is gone, and nothing on the next start can find the old yt-dlp or its ffmpeg, which may still be writing. `outcome` treats only the cancel flag as a pause. A run that ends because the program is stopping its children looks like an ordinary failure with a non-zero exit, so the job is saved as failed. `command_line` passes every header straight to `--add-header`. A value with a line break makes yt-dlp refuse to run at all.

The process layer now offers a way to put an environment entry on a child, which its descendants inherit, and `stop_marked_processes` kills every process of this user that carries a given entry. I'll give each job a stable mark with `site_job_mark`. It is built from the job id and the absolute data folder, falling back to the path as given if making it absolute fails. The mark has to survive a restart, so it can't use a pid or a random value. Including the data folder keeps two engines with different data folders from killing each other's jobs when their ids collide. `run_site_with_cookies` sets `run.mark`.

Before starting yt-dlp, the run calls `stop_marked_processes(run.mark, kStopGrace)`. If a survivor remains, I return an error and do not start. Starting anyway would bring back the two-writer problem. Relying only on the kernel killing children when the starting thread ends doesn't cover grandchildren, nor an earlier yt-dlp that escaped that. The mark covers both. It is also better than keeping pid files: a pid file can go stale and name an unrelated process, while the environment entry identifies the job's own processes.

For shutdown, `outcome` also returns `kPausedSignal` when `children_stopping()` is true. A start that fails during shutdown also becomes paused rather than "Could not start". The process layer's registry may refuse new children once stopping has begun, and that refusal is not the site's fault. For headers, I skip any pair where `valid_header_name` or `valid_header_value` fails. That needs `engine/http.h` included. The download then goes ahead without that header instead of failing outright. I should check that those validators reject exactly the line-break cases yt-dlp rejects.

Tests should pin down a few things. `site_job_mark` is identical across calls for the same folder and id, and differs when either changes. `command_line` leaves out a header whose value contains a newline and keeps the valid ones. `outcome` yields the paused signal once stopping has begun, even with a non-zero exit. An end-to-end test could start a marked sleeper process, run a site download with the same mark, and check that the sleeper is dead before the new child starts.